The bridge's user folders (home, application data, settings, runtime) are each looked up from the process environment at the moment of use. The rules cannot be tested without changing the real environment, and every caller depends on global state. There is also no folder for persistent state such as the activity record, and XDG_STATE_HOME is ignored. I want all of these folders resolved together, from environment values passed in explicitly, following the XDG rules. That includes a state folder under $XDG_STATE_HOME or ~/.local/state, and callers should receive the result instead of reading the environment themselves.

Today homeDirectory reads HOME through getenv and falls back to the password database, then to "/". The other three functions each read the environment themselves. applicationSupportDirectory checks XDG_DATA_HOME, configurationDirectory checks XDG_CONFIG_HOME, and runtimeDirectory tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then ~/.cache. The absolute-path check is written twice, once inline in the data function and once in an anonymous helper. Because all of it reads global state, the existing test has to set HOME and XDG_DATA_HOME with ScopedEnv. Code such as ValidationExecutorProcess's lock path and executor state root just calls these functions wherever it needs them.

I plan to split the work. A plain struct of optional strings holds the raw variables, and UserFolders::resolve turns them into a struct with home, applicationSupport, configuration, state and runtime. The only system lookup resolve makes is passwordDatabaseHome, which keeps the getpwuid_r path and the "/" fallback, and resolve uses it when HOME is unset or empty. One lambda treats a value as absent when it is unset, empty or does not start with '/'. applicationSupport and state run through standardizePath, so trailing slashes like "/data/home/" and "/var/s/" get trimmed. Configuration and runtime just join the value as given, which keeps their current behaviour. The new state folder is palisor-bridge under $XDG_STATE_HOME or ~/.local/state. I chose a value object over keeping free functions with an injectable environment because it resolves everything once and can be handed around.

Callers have to change with this. ValidationExecutorProcess takes the folders through its Options, and workspaceLockPath takes them as a parameter. Reading the environment probably moves into the configuration code, and every other user of the removed functions still needs a look. Tests can now build the variables directly. They should cover full absolute values, including trailing-slash trimming. They should also check that unset, empty and relative values all fall back to the defaults under home, that an empty runtime dir falls through to the cache, and that an empty HOME yields passwordDatabaseHome().